Dragging marked favorites out of a tree loses the link names: whatever receives the drop gets bare addresses, so bookmarks rebuilt elsewhere, including in our own trees, end up named by their URLs. A drag of marked items should carry every marked link together with its name, leave out folders and unmarked items, and hand back the first link and its title when read back as a drop. A link without a name should go by its address.

On the receiving side, ClassifyDrop already understands the Mozilla URL format: newline-separated address and title pairs, where the first offered format decides the kind and a payload with a title but no address is refused. What is missing is the sending side. I need a way to collect the marked links of a TTreeModel, in tree order, and to write them into that same pairs format, so that a drag out of the tree can offer names as well as addresses. I am choosing this format over a plain address list because it is the only one here that keeps titles. I also reuse the existing parser rather than adding a second reader, so what we write and what we read cannot drift apart.

Edge cases decide what the collector keeps. Folders can be marked but are not links, so they stay behind. An item inside a folder counts only if it is marked itself. An empty name would produce a blank line that reads as a missing title, so the address has to stand in for it. The test builds a favorites tree with InsertTreeText, which marks every new item. It then unmarks the child inside the folder and expects exactly two links: Alpha and Gamma, in order. It pins the exact text, and it checks that ClassifyDrop returns the first address and its title from that text. It also covers the nameless link, which must be written with its address repeated as the title. The drag code itself probably needs to offer this text alongside the plain one.